Running several second-order sections in series within one step should be faster: today it either processes each section over the whole block in turn or uses a narrow pipeline. We want the sections evaluated together across SIMD lanes, with output and final state bit-identical to running them one at a time, for any section count and block length.

I am putting the sections into 4-wide lanes: section k goes in lane k % 4 of vector k / 4, and any unused lanes get zero coefficients. The pipeline fills over the first N - 1 steps and drains over the last N - 1, and in those steps the sections that have no sample must keep their state. The risky spots are the lane shifts across vector boundaries and partially filled vectors. A pad lane computes values that must never reach memory, and a state write in a ragged vector must not land in the wrong lane. Bit-for-bit equality with the section-by-section path is the right oracle, because the arithmetic per section should be the same operations in the same order.

The current test checks counts 1, 2, 3, 5 and 8. That never exercises exactly one full vector (4), and it misses the 6- and 7-section cases that leave two or one lanes unused in the second vector. I am adding 4, 6 and 7 to the counts. I am adding block lengths 3 and 7 so short blocks hit every fill/drain boundary, and kOverRange as a signal so the check also covers large but finite values. The test stays a per-sample equality check for both the in-place and out-of-place paths.